In the app's Fusion-based theme, group boxes marked flat still get a full framed box around them. A flat group box should show only its title, with no border or box. The warning colour is also too light: the current orange is hard to read as text on the white and light-grey backgrounds. It should become a darker, readable shade. Both matter because the settings window uses these group boxes and this colour, and right now the window looks cluttered and its warnings are hard to read.

Right now `zastosuj` sets the application style straight from `QStyleFactory::create("Fusion")`. Fusion always paints the CC_GroupBox complex control with its frame sub-control, even when the option carries the QStyleOptionFrame::Flat feature. So a flat QGroupBox still looks like a box. The palette side is simple: `kolor(Rola::ostrzezenie)` returns "#e8890c", and I am switching it to the darker "#a65300" so warning text contrasts with "#ffffff" and "#eef1f4".

Qt gives no palette or stylesheet switch to make Fusion skip that frame. The way to change how a built-in style draws one control is a QProxyStyle wrapped around Fusion. This is the one place where I need a class, and it stays in an anonymous namespace inside the theme file. In `drawComplexControl`, for CC_GroupBox, I cast the option with qstyleoption_cast to QStyleOptionGroupBox. If the cast works and the Flat feature is set, I copy the option, clear SC_GroupBoxFrame from `subControls`, and pass the copy on. The title, and the checkbox if the box is checkable, still get drawn. Every other control and every non-flat group box goes through to Fusion unchanged. `setStyle` then gets `new Styl`, and QApplication takes ownership of it.

A test should check that a flat group box still shows its title and that a non-flat one keeps its frame. It should also check that the warning role now returns the new colour. Any code or tests that compare against "#e8890c" probably need a look too.